Choosing a large face or size on the print screen can spill the design form over many pages, more than a thousand at the largest sizes, and it prints all of them without warning. The user should be told how many pages the form will take and asked first, with No as the default. A refusal should say so in the status line. A write that fails while saving should report "Not saved:" with the system's reason.

Right now PrintScreen::PrintWithService hands kind, font, record and sheet to the service's PrintForm and only maps the returned outcome to a status line. A form that runs over a thousand pages is printed as readily as one page. A print-to-file that fails on write has no status of its own either. The service is the only part that knows the page count once it has laid out the form, and it has to ask before writing anything. So I pass it a callback that takes the page count. One page asks nothing. More than one asks through program_.desktop().Ask with a Yes/No question titled "Pages of the design form". The count is grouped with FormatNumber as "1,237". On No, I record the declined count. When the outcome comes back Cancelled, that count tells the case apart: either "Not printed: the form would take N pages." or the existing cancelled-dialog message. Carrying the count in the lambda keeps me from adding a new outcome kind just for a refusal. I also handle the new NotSaved kind as "Not saved: " plus its detail.

The screen test uses the fake printer's pages. At 1237 with the default answer, it checks the exact question text and title, that nothing was printed, and the refusal status. Then a Yes prints once and asks a second question. A one-page form asks nothing, and a cancelled dialog still reads as cancelled. A NotSaved outcome has to show its detail, including the file name, word for word.